When a handler rejects an element's content while plain-run elements are replayed to it, the reported error only knows where the element starts. For an element that runs over many lines, the line number points at its start, not at the bad part. The error should name the line of the event that failed, so users can find the problem in the file.

Today `PlainElements::tell` loops over an element's events from its `firstEvent` up to the next element's first event, or to the end of `events_`, and calls the handler for each one. If the handler throws `ContentError`, the exception escapes and the caller only knows which element failed. It can work out the line where that element starts through `lineEndsBefore`, but not how far into the element the failure happened. Event texts are views into the scanned bytes, so counting '\n' from the first event's text to the text of the event being told when the throw happened gives the extra line ends.

I move the loop into `tellEvents`, which takes the index by reference so that after a throw it still holds the failing event. `tell` catches `ContentError`, stores the count in a mutable member, and rethrows. The member has to be mutable because `tell` is const. I pull out a helper instead of tracking the index inside `tell`, so the switch stays as it is. The caller probably needs a look so that it adds `lineEndsIntoFailedElement()` to its line. A test should put a bad value a few lines into a multi-line element and check the reported line.